The virtual clock keeps its pending events in ordered maps, which costs allocations and lookups on every scheduled event. It is a hot path now that each firmware access spends cycles. The event store should be cheaper. Events due at the same time must still run in the order they were scheduled, even after others are cancelled or run out of the middle. The test suite should guard that ordering.

Today Clock keeps events in a std::map keyed by (time, id), plus a whenOf_ map from id to time. Same-time ordering comes for free from the key. I plan to replace both maps with one flat vector of events. I keep the index of the earliest event and its time in nextWhen_, so spendTime and advanceTo can compare against a single value. Removal swaps the last entry into the removed slot and pops it, then rescans for the earliest. The board has only a handful of events pending at a time, so a linear scan beats a heap or a tree. The catch is that the vector's order no longer says anything about scheduling order. Correctness now rests entirely on the earlier() comparison breaking ties by id, and on at() treating a new event as earliest only when it is strictly earlier.

The existing tests schedule and run events in simple patterns that probably never exercise swap-removal. I want a test that interleaves several events at 5 ms with events at 1 to 8 ms. It should cancel two of the 1 to 8 ms ones so entries get shuffled, and it should schedule and then cancel a 5 ms event. It should also include a 5 ms event that schedules another with after(0). The test must pin the exact run order, showing that the after(0) event runs last among those due now. It must also check that nothing at or before 5 ms is left once time reaches 5 ms, and that the remaining events still run later.